The integration test installation puts only the named executable into its bin directory. Now that the interface program "nirta" plays its notification sounds through a separate sound library sitting beside it, a test install of the interface lacks that library. Sounds, and tests that exercise them, cannot work there.

Today installExecutable takes one file name, resolves it against buildBinDir() and binDir(), removes any old copy and hard-links the file. If the link fails, it copies the file and carries over its permissions. That fits a self-contained executable. The interface, though, now loads its sound library lazily from beside itself at the first sound, so in the test tree that library has to sit next to "nirta" in binDir(), or the first sound probably fails.

Rather than make every caller list the library, I turn the existing link-or-copy body into a local lambda. When the name is "nirta", it also installs "nirtasound.so" first, and then installs the requested name and returns that path as before, so callers see no change. Other executables are unaffected. The return value of the library install is ignored, and so is a failed copy, which the current code already doesn't check. A test that plays a notification sound from an installed interface should pin down that the library is found.